Today ostrel-render can only draw shape files into a still PNG. It cannot show a voxel matrix slice, colour meshes by a variable from their parameter files, or make a turntable video, although the interactive window can do all three. Users scripting renders without a display need the same results from the command line, with the same colour maps and ranges that the window offers.

RenderOptions holds the files, the output PNG, the size, the pose and a few flags such as crop and verbose. parse() refuses unknown options, bad values, a missing output and a missing file, and nothing more. To reach the window's features I am adding several fields. One is slice, which picks the slice of every voxel matrix. Another is map, the variable name from the meshes' parameter files. A third is colormap, which must be one of ParameterData::colormapNames(). The others are an optional range (minimum, maximum), an optional turntable length in seconds, and fps, which defaults to 20 and allows 1 to 60. I am also changing output so that it names a video when turntable is set. The colour map names go through ParameterData so that the combo box and the parser share one list and cannot drift apart.

Some checks only work once all arguments have been read, so they run after the file and output checks in parse(). A colormap or range without a map means nothing, so it is refused. Crop is refused together with turntable because every video frame has to be the same size. Per-value checks are a range whose minimum is above its maximum, a turntable outside 0.1 to 3600, and an unknown colour map name, whose error lists the names on offer. The header comment has to list the new refusals. Tests should cover each refusal message, the fps bounds, the slice default of 0, and the acceptance of every colour map name.